Clock times printed for a show break once the seconds get very large. A show file can hold up to the largest single-precision value in seconds, and two such entries added together give more minutes than any integer holds. The printed time should still be the true minutes and seconds. Moments with fractions of a second also need a pinned, readable form.

Today `Show::clockTime` handles ordinary values: 59.99 prints as "0:59" and 3600 as "60:00", so the seconds are cut down, not rounded. The test comment says two entries at the largest seconds a show file takes give more minutes than any integer holds. The minutes are probably pushed through an integer somewhere, which overflows or is undefined for 2 × 3.4028234663852886e+38. I want the minutes worked out and printed as a whole double instead. Then that case gives exactly "11342744887950961993723472782817230848:00" and not a wrapped or clamped number. Capping the input at a limit would only hide the problem, so the digits should be exact.

`Show::momentText` needs the same care, plus fractions. 0 prints as "0:00", 3.5 as "0:03.5" and 140.25 as "2:20.25". A whole 105 prints "1:45" with no decimal point, so trailing zeros are dropped. For 1e300 I pin only the leading digits "16666666666666667". The exact tail of such a huge double depends on the formatting, so I check it with `rfind(..., 0) == 0`. Each failure message should print the value or the text produced.